Every pixel of every row currently goes through the seed-marker test, including rows far from the marker where no pixel can be red. That wastes per-pixel work across most of the frame. Rows that cannot touch the marker should skip the test and store the base color directly. The rendered output must not change, and NaN coordinates must still be handled by the marker test.

In RenderRows, each row gets y set to f.scale times (i - ORIGIN_ROW), and then every vector of pixels calls redOf with the plane coordinates, y and the color to decide whether the seed marker tints it. The marker is a disc around f.my. redOf probably tests s = dx*dx + dy*dy against a bound. Because dx*dx is non-negative, s always rounds to at least dy*dy. So if dy*dy for the row already exceeds SEED_MARKER_SQUARE_MAX, no pixel in that row can pass the test. That gives a cheap per-row check done once in scalar code, instead of a per-pixel condition.

I compute yRow once, derive dy = yRow - f.my, and set markerRow to the negation of (dy*dy > SEED_MARKER_SQUARE_MAX). The check is written as a negated greater-than so that a NaN dy makes markerRow true. Those rows still go through redOf, which keeps whatever NaN behaviour it has. Otherwise the stored value is just color. I still need to confirm that redOf's comparison agrees with this bound, either strict or inclusive. A test should compare frames with the shortcut against full redOf output, with the marker near row edges, partly outside the frame, and with a NaN my.